The engine's thread count is one process-wide global set through SetEngineThreads. Two callers in the same process who want different limits step on each other. Each compress or extract call should take its own thread limit from the request it is given, with 0 still meaning all cores.

Today compressThreadsFor and extractThreadsFor take only srclen and go through ThreadsFor. ThreadsFor clamps the piece count against EngineThreads(), and that reads the atomic g_threads. The comment there calls it the only mutable global of the engine. So a library user who runs two streams with different thread wishes, from different threads, gets a race on whichever value was stored last. I want the setting to travel with the call. ChunkIO already carries srclen, so it is the natural carrier as io.nThreads. I thread that value through as an explicit parameter, and the global and its setter go away. I prefer this to a thread_local, which still hides state and behaves oddly in pool workers.

The semantics stay the same. A setting of 0 falls back to hardware_concurrency, and if that reports 0 the result is 1. Sources under kThreadsFrom still extract on a single thread. Compress still limits itself to srclen / kMinSourcePerBlock + 1 threads. The ChunkIO struct needs the new field with a default of 0. Every caller of SetEngineThreads needs a look, because it has to move to setting the field instead. Tests should pin down three things: that an explicit setting of 1 forces the serial path, that 0 matches the core count clamped by pieces, and that two concurrent calls with different settings each get their own count.